When the rich document writer refuses a document, every refusal is thrown as the same generic error. A caller who catches it cannot tell a missing picture from an item that is not a picture, a picture carrying a tag, or a picture property containing a line break, except by comparing message text. Each of these failures should be catchable as its own error type and keep its current message. The writer tests should check both the type and the message, and should also cover the tagged-picture case. For that case they should check how much of the stream stays written.

Today WriteItem throws Error("Cannot write an item of kind " + styleNo) when an item is not a GraphicItemInfo or its styleNo is not kItemPicture. WritePicture throws Error("Cannot write an item tag") when the tag is non-empty, and SaveGraphic throws Error("No picture to write") for a null graphic. The line-break check on picture properties also comes out as a plain Error, probably from the picture-properties code, which still needs a look. The tests accept any std::exception or Error, so they would not notice if a failure came from the wrong place. I want typed errors from a richtext errors header: NoPictureError, UnwritableItemError taking the style number, ItemTagError, and PropertyLineBreakError for the "Line break in picture property Alt" case.

I could subclass at the throw sites and keep matching on what(). A named type is better because callers can catch it directly, and the message stays as a readable detail. The writer then includes the new errors header in place of error.h, and the test does the same. The test also pulls in the shared test_support header for EXPECT_THROW_MSG, which checks type and message together. The gif and picture tests are moving to the same macro, so this file follows suit.

The tagged picture is the case the tests do not cover yet. It is a FakeGraphic with tag u"note". The tag check runs at the start of WritePicture, before its record is begun. So saving into a stream that already holds "before" should fail and leave "before" plus the head up to "-3 3 ", but not the picture's record. The test should pin down exactly that prefix, and check that RichDocumentToBytes throws ItemTagError. The existing cases switch to asserting the type and the exact message: the no-picture case, the kind-0 text item case, and the Alt line-break case.